The reconnect tests build the same starting state by hand in several places. They write the user settings file with the chosen direct or relay mode, start the app, optionally tick the auto-reconnect box, and press the communication button. The copies have already drifted: one asserts on the button click, others don't, and one checks the box before connecting. I want one shared way to reach "connected in this mode, box ticked or not", used by the fixture, the per-case fresh drivers and the tests that connect unticked. That way a change to the settings line or the start-up steps is made once.

Today the fixture's connect(mode) writes bms_user.txt with "127.0.0.1,8000,572906,100000000,0,0," plus the mode and ",1,", starts the driver, clicks kBox, and asserts on clicking 通信按钮. TheUserAndDeliberateClosingsAlwaysWin repeats the same four steps on a fresh Driver for each case, because it needs an independent instance per case and can't use the fixture's member. OffByDefaultALostLinkStaysLost and TickingAfterTheLossStillBringsTheLinkBack write a hard-coded direct-mode line, start, and click the button without ticking the box. So there are four spellings of one setup.

A fixture method can't serve the per-case Driver objects, so I'll make a free function that takes a Driver reference, the mode, and a tick flag that defaults to true. The fixture's connect forwards to it and still drains driver.sent() afterwards. The loop builds each fresh driver with the case's mode. The two unticked tests pass mode 1 and false. A default argument is enough for the one variation, and I'd rather not have a second helper just for the unticked path.

I'm dropping the ASSERT_TRUE on the button click. Inside a free helper a fatal assertion would only return from the helper, not stop the calling test, so it would promise more than it does. Every caller already checks link state, the sent poll or the timer next, so a failed connect still shows up there. In OffByDefaultALostLinkStaysLost the checks that the box is unchecked and labelled "Auto reconnect" now run after the button is pressed. Connecting shouldn't touch the box, so the test still pins the default. It just no longer sees the pre-connect state, which I accept. TickingAfterTheLossStillBringsTheLinkBack keeps its order: connect unticked, peerClose, advance 5000, then tick.

While I'm in the file I'll make the attempt-counting loop a braceless single statement. The small test edits in the other files probably want a look for the same brace and conditional-expectation consistency. No behaviour under test changes. What the suite should still pin down is unchanged. Unticked, a lost link stays lost after advancing 120000. User and deliberate closings leave the kTimer interval at 0 in both modes. Ticking after a loss still brings the link back. I'll run the suite for every Backend parameter to confirm each test still reaches the same connected state through the helper.